The game only works when started from inside its own game folder. It uses the current directory for settings, names, highscores, the autosave, sounds and help, so an installed copy launched from a menu or another directory has no sensible place to keep anything. It should still use the game folder when started there or from that folder's own program. Installed, it should keep player files under $XDG_DATA_HOME/tavrek and read sounds and help from the install. It also needs `--help`, `--version`, a headless `--quit-after-first-frame` start-up check, and a clear error when nowhere is writable.

Right now `main` checks for a display, sets the numeric locale and the application name, and then builds `TForm1` from `FoldersIn(QDir::currentPath())`. The working directory is the only clue it uses. That matches how the game ran in a self-contained folder. It breaks once the binary lives in a system prefix: the desktop launches it with some arbitrary working directory, and the form ends up looking for sounds and help there and writing settings and `Autosave.tsg` there. The program also takes no options at all, so `--help` or a typo simply goes to Qt.

I want the decision about which folders to use kept out of `main` and made testable. So I'll collect every clue in one plain value: the current directory, `QCoreApplication::applicationDirPath()`, the compiled-in install resource path, and the values of `XDG_DATA_HOME` and `HOME`, with unset variables held as `std::nullopt`. A pure function in persistence picks `GameFolders` from that value or explains why it can't. The order is: the current directory if it holds `sound01.wav` and `help/index1.html`, then the program's own directory, then the installed layout. Creating the data folder is a separate step, only for the installed case, so the chooser itself never touches the disk. I could have kept `FoldersIn` and only added a fallback path, but that would bury the environment reads in UI start-up, where no test can reach them.

If no folder can be chosen or created, I stop before the window opens. Nothing has been played yet, and losing a session's highscores silently is worse than refusing to start. The reason goes to stderr and also into a bilingual `QMessageBox`, since a menu launch has no terminal. The box is skipped under `--quit-after-first-frame`, so a headless check can't hang on a modal dialog. Either way the exit status is 1.

Option handling comes in two passes. `--help`, `-h` and `--version` are handled before the display check, so they work over SSH or in a build log. All other checking waits until `QApplication` has taken its own options such as `-platform offscreen` out of argv. Anything left except `--quit-after-first-frame` is an unknown option: it gets the usage line and exit status 2. The help text has to describe the folder rules exactly as the chooser applies them.

The first-frame logic already exists in the memory probe as a private `FirstPaint` filter. I'll move it into a shared `FirstFrameWatch` in the ui layer that takes a callback, and switch the probe to it. The game installs it on `form.Surface()`, so `TForm1` needs to expose that surface if it doesn't already. The callback prints which data and resource folders were used and then quits. A 60-second single-shot timer exits with status 1 if no paint arrives, so CI can't wait forever. The build must define `TAVREK_VERSION`, `TAVREK_APP_ID` and `TAVREK_INSTALLED_RESOURCES`, and the app ID should match the desktop file passed to `setDesktopFileName`.

Tests should cover the chooser's table with fake clues: the current directory wins when it is a game folder, the program directory wins next, an installed setup uses `XDG_DATA_HOME/tavrek` when it is set and `HOME/.local/share/tavrek` when it isn't, and with neither set it fails and gives a reason. A smoke test should run the binary with `-platform offscreen --quit-after-first-frame` from a temporary directory and check for the first-frame line and exit status 0. It should also check that `--version` prints without a display, and that an unknown option exits with status 2.